Several source and test files have drifted from the project's clang-format style. Examples are one-line if bodies, single-line struct definitions, misaligned trailing comments, and string literals joined on one line. We want these files reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file the cases table is written for compactness. Entries that need two adjacent string literals put the split on one line, as in "a\xF0\x9F\x98\x80" "b". The split exists so a hex escape does not swallow the following letter. clang-format does not accept that layout. When it sees adjacent literals it breaks them onto separate lines, and then it puts each field of the initializer on its own line. The other files show the same drift: braces on one line, trailing comments aligned by hand, a long EXPECT_TRUE call, and a struct declared on a single line.

I'll run the formatter over the files instead of fixing entries by hand. That keeps everything consistent with the configured style. The concatenation has to stay exactly as it is, because merging "\x80" "bc" into one literal would change the bytes. The change is only in layout, so the existing tests, including the emoji and over-long cases, should pass unchanged with the same expected values. No new test is needed.